When a save in the history window's register or blocks pane is refused, the teacher loses her work. If a pupil's save is refused, the form goes back to what is stored, so her typed name is gone. A new pupil refused because another computer deleted the chosen class stops being new. A block moved into a class that was deleted meanwhile probably ends up in no class, along with its scripts. A refused save should keep what was typed on the same pupil, keep a new pupil waiting, refuse to move a block into a missing class, and tell the teacher once.

Today a refused pupil save reloads the register row from the database. The existing test for a refused save pins this down: after the single "O aluno não pôde ser gravado no cadastro." box, it expects `TxtAluno` to read the stored "Bia". The pupil store behaves the same way for a new pupil. When the link write is refused, `CadastroAlunos::grava` returns `Falhou`, `adicionando()` becomes false, and `Atualiza_Aluno().posicao` drops back to "1 / 3". In both cases the name she typed is thrown away. She has to notice this and type it again, even though nothing she did was wrong.

I want a refusal to leave the form exactly as she left it. In the store, a refused write of a new pupil should report that the entry was kept, not that it failed. It should stay in adding mode with position "Novo", so that a later `grava` with the same name stores it once the write is accepted. In the window, the refused save should leave "Recusado" in `TxtAluno` and leave `TxtAulaInf` on the pupil it was meant for. Reloading on refusal is the obvious route because the code already does it, but it is the route that loses the typing. What I need is the database left untouched, one message shown, and the fields kept.

The deleted-class case goes through `Registro::gravaAluno`. Inside the save it already checks the chosen class and returns `Estado::SemClasse` when the class is gone. It does that check through `this->classe(classe)`, which builds a whole `Classe` just to learn whether a row exists. I'd rather add a small `existeClasse(const BD&, qint32)` that runs "SELECT 1 FROM CL_Classes WHERE CL_Cod = ?" and maps the result to a bool. Because it takes the database as a parameter, the blocks save can probably use the same check on whatever connection it writes with, instead of each place inventing its own query. A read failure still has to pass through as `naoLida`, not be taken as "no class".

The blocks pane is the other hole. Choosing another class in `CmbProf` and pressing `CmdBlSalvar` probably rewrites `BL_Zududo.CL_Cod` and the `BLxRO` rows for the new class without checking that the class still exists. If it doesn't, the block and its scripts end up attached to nothing that can be shown or run. The save should check the target class inside the write and refuse if it is missing. It should then tell the teacher once and leave both tables exactly as they were.

Edge cases I need to cover. After a refusal for a deleted class, picking a class that still exists and saving again must store the same waiting pupil, and only once. The refusal must show exactly one box, not a generic failure box stacked on top of the class message. The `SemClasse` message for the window should read "A classe escolhida foi apagada do cadastro em outro computador; nada foi gravado." When a class of 0 is chosen, the existence check is skipped, and I'll leave that as it is.

The tests should pin down the following. The refused-save test changes its expectations to the typed name and the same `TxtAulaInf`. A new window test types "Caio" into 2B, deletes 2B behind the window, and saves. It expects that single message, no new row in `AL_Alunos`, "Caio" and "Novo" still on screen, and then a save into 1A storing "Ana Bia Caio". A blocks test chooses class 2 for "Cores" and then deletes that class. It compares a snapshot of `BL_Zududo` and `BLxRO` before and after the save, and expects exactly one box. The store test expects `Mantido`, expects adding mode to be kept, and expects a successful save once the refusing trigger is dropped.